The keep-awake feature has two problems. First, it installs its root helper by calling pkexec directly through the ordinary process runner, so the app-wide way of running programs as root is bypassed. Second, the feature takes a "close surfaces" callback from whoever builds it. That couples the feature to the code that owns the menu, the panel and the island.

Installation should go through the app's shared privileged runner. The feature should announce when the surfaces ought to close, so owners can react to it instead of injecting a closure.

Today KeepAwakeFeature takes a std::function closeSurfaces and hands it to the actionHooks helper, which copies it into both closeMenus and collapseSurfaces. The feature's constructor also passes only a ProcessRunner to KeepAwakeController. The controller's installHelper builds a request whose program is locations_.pkexec, with the helper path as the first argument. The elevation method is therefore fixed inside the controller, and it cannot be swapped out or tested separately.

I will add a shared PrivilegedRunner parameter to the controller and forward it from the feature. installHelper will make the helper itself the program, with --install and the uid as arguments, and runProgram will get an asRoot flag that sends the request to privileged->run instead of runner->run, still off the main thread. Failure keeps mapping to authorizationFailed. For the surfaces, the feature will emit a new signal, surfacesShouldClose, and pass a lambda that emits it as the hook.

Two hooks need the lambda. actionHooks will take the function by value, copy it into closeMenus, and move it into collapseSurfaces. Having the feature own a signal matches how tasksRefreshWanted already works. It also means whoever builds the feature must connect that signal to the menu, the panel and the island collapse instead of passing a closure. Every construction site needs updating for the new argument order and for the privileged runner, and the locations_.pkexec field probably needs a look to see whether anything still uses it.

Tests should check three things:
- The install request reaches the privileged runner with the helper as the program and the uid as an argument.
- The ordinary runner never receives it.
- A failed privileged run yields authorizationFailed, and surfacesShouldClose fires before the confirmation and before the display turns off.